The demo data writes depreciation percentages for asset groups and assets as a raw division of 100 by the term in years. For terms like 3 or 7 years this produces long repeating fractions instead of a tidy percentage. The generated percentages should look like values a user would enter: rounded to four decimal places, in both the asset-group rows and the individual asset rows, so the demo data looks realistic.

In writeAssets, the group rows set Percentage to 100.0 / g.years, and the asset rows set it to 100.0 / years. Any term that does not divide 100 evenly gives a double with many digits, such as 33.333… for three years. A percentage entered by a person is never like that. Storing it may also make these demo records differ from records saved through the normal input path. That last point is only an inference, and I still need to check how the field is stored and shown. I want a fixed precision of four decimals, which keeps the value close to the exact rate while staying tidy.

I compute std::round(1000000.0 / years) / 10000. This is the same as rounding 100/years times 10000 to an integer and scaling back, and it avoids a separate multiply step. This needs <cmath>. Both call sites must change the same way so that a group and its assets agree. A helper would also work, but two inline expressions are simple enough. Terms that divide 100 exactly keep their value. The term also feeds Termijnen as years * 12, and that stays an integer. A test should generate the demo data and check two things. Each Percentage should have at most four decimals, for example 14.2857 for seven years. Each Percentage should also be within 0.00005 of 100 divided by Looptijd.